When a Text node sits in a shape whose material is a solid coloured recipe, the text should be drawn entirely in that recipe's colour and alpha. The per-vertex colour and alpha that the text mesh carries for the title run and for the fade at the bottom of its box should not change what appears on screen. That matches how the device treats vertices that carry a normal. Nothing pins this down today, and the existing test helper only builds shapes in the white recipe. We need coverage so the emulated rendering stays faithful to the device here.

The text node tests build their shapes through `TextShape`. It always creates a `CMaxMaterial` named "white" and wraps it in an appearance around a new `CTextNode`. White hides any question of where a glyph's colour comes from, because the recipe colour and a bright vertex colour look much the same. The text mesh does write colour into its vertices. The title run (the "*T*" line) is tinted (1, 1, 0.5), which shows up as 0xFFFF7F in the low 24 bits. Lines that fall below the box get alpha 0 as the fade. A `TEXTVERTEX` also has a normal, and on the device a vertex with a normal supplies no diffuse colour or alpha. So the solid recipe's texture factor should colour every glyph, and the faded lines should still be drawn. If the rendering path honours those vertex colours, the title comes out yellowish and the lower lines disappear. Both would be wrong.

First I give `TextShape` an optional recipe argument that defaults to "white". The material name comes from that argument, so every existing caller keeps its current behaviour. I prefer this to a second helper that duplicates the shape, appearance and material setup. Any change needed in the rendering or device emulation to ignore vertex colour for vertices with a normal lives elsewhere and still needs a look. This test is the specification for it.

The new test uses "solid green 1" and a text of a title line plus four "a" lines, with a height of 1, so the last line falls below the box. It renders once and then checks the mesh first. `Mesh()` must be non-null. The first vertex's colour must be the title tint. Vertex 4*4 must have alpha 0, which confirms that the vertices really say "yellowish" and "faded" and that the test would catch any leak. Then it samples pixels with the same mapping that `Ink` uses. One sample is on the title glyph near the top and one is about four units lower, on the faded last line. Both must equal the recipe's green of (17, 255, 34, 255). The failure message prints the pixel via `qortest::ToString`.

The sample coordinates need care. They must land on ink in both lines, or a miss reads as black rather than as a colour leak. They also have to match the pixel formula exactly. The test releases the shape at the end, like its neighbours.